When the server's update-exclusion reply has extra lines after the number, the stored reply keeps all of that text, with the line breaks flattened to spaces. Only the number that decided the outcome should be stored, so that later reads see a clean value.

Today, for a reply like "0\r\n[LastRunDateTime]\r\nLastRun=Jan/01/2099 00:00:00", the decision is correctly 0. The stored value, however, is the whole reply with each line break turned into spaces: "0  [LastRunDateTime]  LastRun=…". That keeps the file on one line, but it still writes text that isn't the answer. Whatever reads the stored value back has to parse around an INI-looking fragment. Flattening only hides the problem. Storing the number we actually acted on makes the stored value match the decision by construction, and no second line can reach the file at all.

The write path in the decision code probably needs to take the parsed result instead of the raw reply. The other cases should keep their behaviour: "1" is stored as "1", "0" as "0", and "-1" is still used without being stored, so the earlier "1" stays. The over-64 KB reply still reports its error and leaves the stored "1" alone. In the test I change the line-break case so the decision stays 0 and the stored value is exactly "0", with a comment explaining why.